The planning-instruments test fixture still sets up a run through the generator's old loose fields. It sets the year as a string, the municipality, entity, órgão code, prefeitura and LRF flags, and the semester option one by one, and it picks the files by checking them on the recording screen. The generator now takes its run context and chosen files directly, and it is built with the output folder. The fixture needs to follow this so the planning and inclusion tests keep compiling and exercise the real run state.

Right now the fixture's setup assigns AnoAtu as "2017", CodMunENT, CodEntidade, CodigoSicom, FazPrefeitura, FazLRF and OpcaoSemestral on the generator. Its tipo helper sets tipoGeracao and mesAtu, then calls tela.defineArquivos with listas::itensArquivos(t), so the file list comes from the screen's check-list. The generator is built with only the database and the screen. That shape no longer fits a generator that keeps the remittance in a context object (g.ctx) and reads its file choices from arquivosEscolhidos.

I move each field to its counterpart in ctx. The year becomes the integer 2017, and codigoMunicipio, entidade, codigoOrgao, prefeitura, fazLRF and opcaoSemestral take the rest. In tipo, rather than storing the month string, I call ctx.definePeriodo(ctx.ano, mes.toInt()) so the period is worked out in one place. The empty default for mes becomes 0, which probably means no month for a planning run; I still need to check how definePeriodo treats 0. The files come from catalogo::nomesDoTipo(t) instead of the screen, which keeps the fixture free of the screen's list. That needs the catalogue header included. The generator's constructor now also takes the folder path, pasta.path() + '/', the same value as PathCSV.

The common-files fixture gets the same treatment, so both fixtures build the run the same way. The tests themselves should still pin down the same files and contents for planning and for inclusion runs with a month. That is the proof the migration kept the run state the same.